Column names in the voucher model list grid are written as string literals at each read: "journal", "typec", "libec" and "pclib". Other grids across the project name their columns the same scattered way. A typo in one of these strings compiles cleanly and shows up only as an empty or invalid value at run time. It also makes it hard to find every place that touches a column. Every field read in this grid code should name its column through the project's shared set of column names, and the grid's behaviour should not change.

The grid code reads each column by building a string on the spot. Listed reads "journal" to decide whether a model belongs to the current journal. FillModelList reads "typec" for the code and "libec" for the label. ShowModelLines reads "pclib" from the chart of accounts for the account label. Every one is a QStringLiteral at the call site, so no single place holds the column names, and a misspelling would quietly return an invalid QVariant. In Listed, an invalid value counts as "no journal", so a typo there would list every model instead of failing.

The same clean-up is under way in other grid and reconciliation code. Those files switch to named constants in a shared fields namespace, pulled in from app/fields.h. I will use that same header here instead of adding file-local constants, which would only scatter the names again. Since those files pass these names straight to Field, they are probably QString constants. Recordset::Field keeps its signature, so every call stays the same apart from its argument. The header must already define journal, typec, libec and pclib. journal and typec are used nowhere else in the parts I have looked at, so I need to check they exist and add them if they do not.

The constants have to spell the column names exactly as the literals do now, including case. The grid-writing logic stays the same. A test should fill the model list with and without listAll, use models whose journal is empty, matching and non-matching, and check the rows, labels, bookmarks and selected row. It should also check that the account labels still appear in the model lines.